The journal's error and status messages ("ジャーナルを開けませんでした。", "ファイルが壊れています。", "記録 %1 はありません。" and the rest) are fixed Japanese text. Only a few of them pass through translation, and the translation tools do not pick up even those. Someone running Quillory in another language therefore sees Japanese whenever a journal cannot be opened, read or written, or is opened read-only. Every user-facing message from the journal store should be translatable under one consistent context, and the translation tools should find all of them. Behaviour with no translation installed should stay the same.

Today the journal store builds almost all of its messages with QStringLiteral. This covers ReasonOf, which maps SQLite codes such as kBusy, kLocked, kReadOnly, kCantOpen, kCorrupt and kNotADb to a reason. It also covers the "cannot open", "cannot write" and "cannot read" headlines in open, openReadOnly, inTransaction and readQuery, the schema checks in prepare, and the "記録 %1 はありません。" message in reading, questionAndNotes and change. None of these can ever be translated. A few messages already go through the file's Tr helper: DayHasItsCard, the read-only notice in openReadOnly, and the refusal in inTransaction. Their literals are bare, though, so an extraction tool probably cannot place them in any context.

I want every message translated under the single context "JournalStore". For the plain literals I will call QCoreApplication::translate("JournalStore", ...). That works in free functions like ReasonOf just as in member functions, and it does not depend on whether the class can offer its own tr(). For the three Tr calls I will keep Tr and wrap each literal in QT_TRANSLATE_NOOP("JournalStore", ...). The macro hands back the same string at runtime, so nothing changes in what Tr receives, and lupdate records the string under the right context. I am assuming Tr translates in that same context. That needs a check, because if it uses another context, those three entries will never be found at runtime. Switching them to translate directly would also work, but I would rather not change Tr callers without knowing what else Tr does.

Some details have to survive the change. The format strings with placeholders, the newer-version message with %1 and %2 and the missing-record message with %1, must be translated first and only then passed to arg. Otherwise the translator sees a string that varies with the values. Several sentences appear more than once, such as "ファイルまたはフォルダに書き込めません。", "ジャーナルのファイルではありません。" and "ジャーナルが開いていません。". Their source text has to be identical everywhere so they collapse into one catalogue entry. The local cannotOpen, cannotWrite and cannotRead values are built inside each function, so they take the language in force at the moment of the call and not at static initialisation. ReasonOf's default branch still returns error.text() unchanged, which is the driver's own text.

A few related things need doing too. The file must include QCoreApplication if it does not already. The command-line tool is getting the same treatment under a "Qdata" context, with its usage text, parse refusals and file-fault reasons. The project's translation sources probably need regenerating so both contexts show up. Some of the source strings here are Japanese while the tool's are English, so whoever maintains the catalogues should know that the journal's source language is Japanese.

Callers of these functions probably compare the returned text in places, for instance in tests that match the exact Japanese reason. With no translator installed, translate returns the source text, so those comparisons keep passing. Anything that matches on the message text once a translator is loaded would break, and those uses still need a look.

A test should pin down two things. First, with no translator, opening a missing folder, opening a non-file, and asking for an absent record id produce exactly the same Japanese messages as now, with the number substituted. Second, after installing a small QTranslator carrying a "JournalStore" entry for one of these strings, the same call returns the translated text with the placeholder still filled in. A check that the extracted catalogue lists the three Tr strings under "JournalStore" would catch a missing NOOP wrapper.